JPEG photos whose Exif block says the picture is stored turned (for example, taken with the camera held sideways) show up sideways in the viewer, and their reported width and height follow the stored layout. They should appear upright, and the sizes reported should match that upright picture both before and after decoding.

Today ReadWidth and ReadHeight return the decoded bitmap's size when there is one, and otherwise the Width and Height taken from the file's header. The header sizes describe the picture as stored. Once decoding turns the bitmap upright for Exif orientations that rotate a quarter turn, the sizes reported before decoding would disagree with the sizes after it. Layout code that asks for the size before the pixels exist would then size the picture wrongly.

I leave the bitmap branch alone, since the decoded bitmap is already upright. In the header branch I swap the sides when the stored Orientation turns the picture a quarter round. I ask the Exif helper whether an orientation swaps the sides rather than spell out the list of values here, so only one place knows it. Orientation 1, the default, keeps today's result. Decode, the loading code that reads Orientation and the header comment need matching updates. A test should load a quarter-turned sample and check that its width and height are swapped before decoding and agree with the decoded bitmap afterwards.